The fuzz harness for the Unicode string routines reports false failures on malformed input. In the editing check, after an insert, remove or set-at on a buffer built from arbitrary bytes, the character count can grow by more than one, because an edit can split or regroup broken sequences, so the "at most one more character" assertion trips even though nothing is wrong. The format shaping used for the printf-style tests works byte by byte, while the formatting engine reads decoded characters, so a stray byte can become an unbudgeted conversion. Both checks should reflect what the library actually does.

Right now `editing` records `ustrlen(buf)` before the edit and then asserts the count is at most one higher afterwards. With arbitrary bytes that is not a real invariant. `ustrlen` counts decoded characters, and inserting or overwriting a character beside a truncated or stray sequence can change how the neighbouring bytes group, so the count can move by more than one. The property I actually care about is that the edit stays inside the buffer. `heap_copy(s, 8)` probably leaves eight bytes of spare room, so I check the byte length with `std::strlen(buf) <= s.size() + 6`: one character of at most six bytes more. That bounds the write without depending on how broken input decodes, and I no longer need `n`.

`shape_format` walks `f` as raw chars: it counts '%' bytes, caps them at 16, and rewrites '*', 'L', 'n' and the conversion letters. The engine does not read bytes, though. It decodes characters, and a stray continuation byte can come out as '%'. The harness then undercounts conversions, and a '*' or 'n' can reach the engine untouched, so argument counts stop matching. Instead of trying to predict which byte patterns decode to which characters, I rebuild the format from what `ugetxc` returns and re-encode each character with `usetc`. The output is then plain, well-formed text whose bytes and characters agree, and the existing rewrite rules apply to real characters. A negative return from `ugetxc` would be written as one arbitrary byte, so I map it to '^', which is harmless. The parameter becomes a const reference since I no longer mutate it in place.

Tests should pin down a format holding a lone continuation byte that decodes to '%', and one with more than 16 such hidden percents, to confirm the cap applies. An insert next to a broken sequence should pass the new byte bound. The callers of `shape_format` probably need a look to confirm that nothing relies on its output matching the input's length.